The screenshot tool that walks through the program and saves pictures of each page sets a Swedish default locale. Qt's own built-in dialogs, such as the print dialog, still come up in English, so they don't match how users actually see the program. The tool should show those dialogs in Swedish. It should also capture the print dialog opened from the temperature chart's print button, so the documentation covers it too.

Right now main sets QLocale::setDefault to Swedish/Sweden and then sets the window icon. Nothing loads Qt's translation catalogues. The locale only affects number and date formatting, not the strings in Qt's standard dialogs. The program itself probably installs Qt's Swedish translators at startup. The screenshot tool builds the form directly, so it misses that step. I'd rather share one helper that installs the translators on the application and reports which catalogues it couldn't find. Loading a QTranslator inline here would just duplicate whatever the program does. If anything is missing I call Fail with the list. A silent fallback would save English screenshots and nobody would notice.

The capture belongs right after the temperature page is saved. At that point the logging tab is showing and ui.ButtonSkrivUtTemp exists. Clicking it opens a modal dialog, so I go through script.Run with a handler. The handler saves the dialog as "skriv-ut" and then calls reject through a queued invokeMethod. Queuing it lets the dialog finish showing before it closes, and closing it directly inside the handler might be too early. If no dialog appears, Run returns false and I fail with "no print dialog". A check should confirm that the translators install cleanly and that the saved print dialog shows Swedish labels.